The test server has one way to keep a response open forever: a chunked body of 64 KiB 'x' chunks, written whenever the client drains its buffer. That covers "a huge download the client must abandon". It cannot script other shapes. A test cannot send its own head and opening bytes and then repeat a chosen fragment. It also cannot trickle that fragment at a fixed interval, which is how slow drips and idle-but-alive streams are tested. I want a scripted response to carry its own opening, its own repeating unit and an optional pace, so tests can exercise how the client gives up on such streams.

Today `TestServer::answer` treats `Action::StreamForever` as one fixed case. It writes the status line and scripted headers with "Transfer-Encoding: chunked", builds a 64 KiB hex-framed chunk of 'x', and keeps writing that chunk on `bytesWritten` while the pending bytes stay under 256 KiB. For a `QSslSocket` that count includes `encryptedBytesToWrite()`. The framing and the payload are baked in, so a test cannot choose what the stream looks like. It cannot choose a plain body, a different transfer encoding, or a slow drip either.

I'll replace it with `Action::Endless` and two new fields on `ScriptedResponse`. The `endless` field holds the repeated unit and `pace` holds an interval. The server sends the head, then `response.body` exactly as given, so the test owns the transfer encoding and can add a chunked header itself. No Content-Length is added, and the header comment should say so. If `pace` is positive, a `QTimer` parented to the socket writes one unit per tick. The timer dies with the socket, so nothing outlives a hang-up. Otherwise I keep the existing backpressure feed, including the TLS buffer count, and simply write `unit` instead of the built chunk.

Every brace-initialised `ScriptedResponse` needs two more `{}`, for example `json()` and the stall reply in the routing helper. Any test that used `StreamForever` has to build its chunk framing into `body` and `endless` itself. I'd pin down that a paced stream delivers units spaced out in time rather than in a burst. I'd also check that an unpaced stream still stops growing once the client stops reading, and that both end cleanly when the client cancels.